The scan leaves out some files with a "not archived" warning, but nothing checks that a file whose name is exactly as long as the archiver can open is still listed. That boundary should be pinned down so that off-by-one rejections cannot slip in unnoticed.

The scan test already walks a set of cases that end in a "stampbak: not archived, ..." warning for entries under src/. What it does not cover is the edge just inside the limit. The length cutoff probably lives in the scan code as a bare number, and the test cannot refer to it. So I want one shared platform constant for the longest path the archiver can open. The scan's length check and this test both use it, rather than each repeating a literal. Other callers of the old cutoff still need a look.

In the test, I build a separate FakeRun with SrcDir "src/" and a src directory. It holds one file whose name is exactly that many 'n' characters, with a Found lookup and kTime. I run BuildBackupTree with "*.*" and expect the report to be only "C src/" plus the name, followed by "\r\n". That means no warning, and the entry is copied.